When a zolt run is killed while its solver keeps going, for example zolt alone killed by a job limit, the next run in that project puts the previous results back. That throws away the results of a solver that ended well. The next run should keep those results, remove the earlier set instead, and say that it did so. Runs whose solver failed or never finished should still be recovered as they are today.

Today `read_status` and `EndStatus` are private to the runner's main file. `read_status` treats a missing file as None and anything without a leading number as Unreadable. To keep the results of a solver that ended well, the recovery code in the result-sets module must read the solver's status too, and it must do so from a file descriptor, since it reaches the status file through a record or link and not by a fresh path lookup. So I am moving `EndStatus` and `read_status` into this header, with a path overload and an fd overload. The fd overload reads with `pread` from offset 0 and retries on EINTR. The path overload still tells missing from present-but-unopenable by checking with `stat`.

One new wrinkle is that the runner will now create the solver's status file empty before the solver starts, so it can be tied to the set. An empty file then means "never written", not "could not complete", so I am adding a `made_empty` flag. In run_model the caller removes a made file that reads as None. Tests should pin down several cases: a missing file gives None; an empty file gives None only with `made_empty` and otherwise Unreadable; leading garbage gives Unreadable; out-of-range values give Unreadable; a number gives Value. The header comment should now mention the status files it reads.